Runs read the monotonic clock directly, so tests cannot control time, and the window code keeps its own separate clock. Run timing should come from a clock each caller hands in, so a fake clock can drive it. Every caller must supply one, including this benchmark.

Today `TickMilliseconds` in platform/Clock reads `steady_clock::now()` itself, so anything timed during a run reads the real clock and can't be faked. The window side already passes a clock into `MainWindow`, but it's a separate `window::SteadyClock`. I'm giving platform a `Clock` interface with a `Now()` that returns nanoseconds, plus a `SteadyClock` over the steady clock. `TickMilliseconds` will take a `Clock&` and convert `Now()` to milliseconds. `RunContext` gets a `clock` reference so the engine times runs through whatever it is handed.

Because `RunContext` uses designated initializers, every place that builds one has to name the clock in field order. It goes after `.files` and before `.seed`. This benchmark only measures real runs, so it creates a `platform::SteadyClock` next to the `LocalDisk` inside the loop and passes it in. The CLI's `CliWorld` and the other benchmark need the same treatment. A test should drive a run with a fake clock and check that its timings come from that clock.